The studies alert at startup misbehaves. When the alert doctor has a study due, the studies window opens from inside the main window's activation. Closing that modal window activates the main window again, so the alert can be re-entered instead of appearing exactly once.

The startup check that decides whether a study is due also has its own query. It can disagree with what the studies window then lists.

The medication list and its "N médicaments listés" caption should be read and worded the same way as the products page reads them.

Today `testStudies` sets `ModeEtudes` to 1 and returns if `MedecinAlerte` is empty. Otherwise it selects the Etude rows for that doctor, finds the `DateFin` column and calls `common::isStudyDue` on each row until one is due. The first due study sets `ModeEtudes` to 0. The studies window decides for itself which studies to show, so the two can drift apart. I want the startup decision to come from the same due-study selection the window lists, through `common::listStudies` with a "due for this doctor" selection. `ModeEtudes` then becomes 1 when that list is empty and 0 otherwise. One thing still needs a look: when the doctor is empty, the selection should yield nothing, which keeps the old early return.

The re-entry comes from `Form_Activate`. It calls `showStudies()` directly while the activation is still running. A modal dialog opened there re-activates this window when it closes, and we land back in `Form_Activate`. I'll defer the call with a zero-delay `QTimer::singleShot` parented to `w_`, so it runs after the activation has finished. Inside the lambda I check `ModeEtudes == 0` again, because a second activation may queue a second shot before the first runs. The studies window sets the mode to 2, so whichever shot runs later sees 2 and does nothing.

I capture the state by reference and `showStudies` by copy. Parenting the timer to `w_` means the shot is dropped if the window goes away. A flag inside `Form_Activate` would also stop the re-entry, but it duplicates the `ModeEtudes` state that already exists.

For the medications, `loadMedications` currently checks that the file exists, reads its lines, uppercases each one into `CboMed` and builds the caption by hand. The products code now has its own medication list, so I'll route startup through `products::readMedications` and `products::countCaption` and drop the local copy. That makes the `require` unconditional. `readMedications` probably has to return an empty list rather than nothing when the file is missing, and probably does the uppercasing itself. I need to confirm both, or a fresh database would fail where it used to succeed. The caption wording should stay as before.

Tests should pin down a few cases:
- With a doctor whose study is due, activation shows the studies window exactly once, even if activation fires again after it closes.
- With no alert doctor, or no due study, `ModeEtudes` is 1 and nothing opens.
- The medication combo fills uppercased, and the count label matches the number of entries.
- A missing medication file gives an empty list with a zero-count caption.